When the media keys are on but the menu shows neither the title nor the artist, the desktop's media player gets no track details. The title, artist, album, art and position stay empty. The track is only read when a title or artist is shown, or when the source of a queue is shown. The media keys need that track whatever the menu shows, so with the keys on the track should always be read. The tests should cover that case, including a radio station and a source that is not known.

Today needsTrackInfo returns true only when showTitle or showArtist is set. Otherwise it returns true only when showSource is set and the media URI starts with "x-rincon-queue:". That was enough when the track fed only the menu's own texts. The media keys feed now carries metadata, art and position taken from nowPlaying, and loop and shuffle taken from the play mode. With every track text off, the poll skips the track, and the desktop player shows the speaker's name and nothing more. The cause is that this predicate looks only at what the menu displays.

I'll add settings.mediaKeys to the first check, so the keys on means the track is read, just as a shown title or artist does. I could instead special-case the kind of source, the way the queue check does. That would be wrong here: a station's track is wanted by the media player too, and so is an unknown URI. The keys need the track for anything playing, so the check belongs with title and artist, before any URI test.

This test's table gains a mediaKeys column, set on Settings alongside the other fields. The existing rows keep false, so their expected results stay the same. Two new rows pin down that the keys alone require the track, with a radio URI and with no URI at all. Those are exactly the cases where the source check would say no. The poll test's showing helper should set mediaKeys false explicitly, so its old cases still mean what they did. It also needs a case with nothing shown and the keys on for a station, where the track is read.